The entry panel's day strip shows only the dates of the week. To find out how much was booked on a given day or across the whole week, you have to open each day and add the hours up yourself. Hovering over a day button should show that day's work, and the week's total should appear in the free space below the strip, right of the "show all" checkbox. Both should also be available to screen readers.

Today the day strip code builds the date label, the back and forward buttons, seven btnDays with their pnlDays frames, the calendar button and the calendar. setDayButton sets a button's caption and frame colour by its tag, and nothing else about a day reaches the strip. I want the panel to stay a passive view: the window's view interface gets setWeekTotal and setDayButtonToolTip, which forward to the panel, and the workspace produces the strings. The panel only shows text and does no totalling.

The week label goes on the row of checkShowAll. Its left edge sits 7 pixels past the checkbox's right edge and its right edge matches pnlDays[6]'s right edge, with the same y and height as the checkbox. It is right-aligned so the number lines up under the last day. This means createWeekLabel has to run after both the checkbox and the day frames exist, so the call order in the panel's setup needs a look. The label stays empty until the first week is loaded. setDayToolTip uses the same 2–8 tag range as the day buttons and ignores any tag outside it, so a stray tag cannot index past btnDays. The text also goes into the accessible description. A test should check the label's geometry against checkShowAll and pnlDays[6], that the tooltip and accessible description land on the button for the given tag, and that out-of-range tags change nothing.